The Unicode helpers use the standard assert for their precondition checks, so they follow whatever NDEBUG the build sets and behave differently from the rest of the codebase. Their precondition checks should go through the project's own assertion facility, the same way the other modules are moving to, so that every checked invariant in the project is enabled, disabled and reported the same way.

Right now DecodeUtf8 and DecodeUtf16 assert that the cursor *at is below size before reading a unit. EncodeUtf8 and EncodeUtf16 assert that the code point is at most 0x10FFFF. All four use plain assert from <cassert>. Other modules are switching to VORBASK_ASSERT from base/assertion.h. If this file keeps assert, its checks stay tied to NDEBUG while the others follow the project's policy. The fix is mechanical: swap the include and replace each assert with VORBASK_ASSERT. The conditions stay exactly as they are, so the decoding and encoding logic does not change.

I am not adding explicit runtime guards or clamping invalid code points. The functions are noexcept and callers are expected to meet these preconditions, so a different failure mode is out of scope. One thing to check: the project macro is probably not compiled out the way assert is, so any side-effecting or costly condition matters. These conditions are plain comparisons, so that is fine. Elsewhere, [[maybe_unused]] on locals used only in asserts is being dropped, which suggests the macro always evaluates its argument; this file has none. A test should confirm that round-trip encoding and decoding, surrogate pairs and truncated sequences still give the same results. If the harness supports death tests, it should also confirm that passing *at equal to size, or a code above 0x10FFFF, trips the assertion.